Two places in the database code, the check for which key columns an update changes and the check that a table's stored keys still match its records, each compare a stored key column with an encoded key using their own copy of the same size-and-bytes comparison. The copies have already drifted: one also tests for a NULL column and the other does not. I want one comparison that both paths use, so they cannot disagree about when a stored key equals its encoding, and so the loops read plainly. What each path reports should stay the same.

Right now changedKeys steps to the stored row and, for each key, takes the column blob, tests ColumnIsNull, and compares size and bytes against keys[i], pushing i + 1 into the set when they differ. verifyTable's keysMatch lambda encodes each index's key from the record with EncodeRecord into a local string, then does its own size check and std::equal on the column at n + 2, returning kIndexOutOfStep on the first mismatch. Both go through the same reinterpret_cast of the string's data to bytes. That duplication is the need: two copies of an equality test for the same kind of value.

I'll add one small free function near the top of the file, next to the other file-local helpers, that takes the stored span and the key string and answers whether they hold the same bytes, checking the size first. A free function fits better than a Database member because it needs no state, and a lambda inside one method would not reach the other. With it, both loops drop their braces and become a single condition each; the encoded string in verifyTable can be passed straight in, since a temporary bound to a const reference lives until the call ends.

The edge case is the NULL test that changedKeys has today and verifyTable never had. Without it, a NULL column comes back as an empty span, which would match an empty key string. That only matters if an encoded key can be empty, so before dropping the test I need to check the encoders and confirm every key encoding carries at least one byte; if one can be empty, the NULL test has to stay in changedKeys rather than vanish with the copy. Differing lengths, including a stored key that is a prefix of the expected one, must still count as different, and the size check before std::equal keeps that.

Tests should pin down that changedKeys still reports exactly the keys whose bytes changed, including the path where more than one differs and the set is rebuilt, that an unchanged row yields an empty set, and that verifyTable returns kIndexOutOfStep when a stored key differs in a byte or in length and kOk when every key matches.